The pipe-strain measurement screen draws its title in white into the rectangle (143, 22, 170, 45) of its background picture. Today that background is drawn light there, so the title cannot be read. The background needs a dark band under the title, like the wizard screens' title band, while the rest of the screen stays a light surface for the dial and the key.

ShaftDraw has branches for named backgrounds. The measurement background "mv_bg_pipestream_measurementcontrol_wizard" does not start with "mv_bg_pipestrainmeasurementwizard", so the prefix branch for the wizard steps never catches it. It probably ends up with some generic light art, and the white title written at (143, 22, 170, 45) vanishes. I will add an exact-name branch before the prefix check. It draws the usual ArtSurface from ART_SURFACE_TOP to ART_SURFACE_BOTTOM, then an antialiased rounded rectangle at the half-pixel rect (143.5, 22.5, 169, 44), filled with a vertical gradient from a mid blue to a deeper blue and outlined with ART_ACCENT_DARK. I draw a band instead of darkening the whole picture because the dial and key elsewhere still need a light surface.

DrawShaftArt also has a condition that keeps certain Background names from falling through to other handling. The new name has to go into that list too, next to the pipestrainmeasurementwizard prefix, or my branch is probably never reached. A test should load the generated picture (0x801300A) and check three things. The title rect must fit inside the image. The mean lightness inside that rect, inset by 8 pixels to skip the border and antialiasing, must be below 128. A sample point away from the band, such as (20, 120), must stay above 180.